Writing a movie is slow because of how each chunk of movie data gets its size. Every video frame and sound chunk gets a placeholder size that is patched afterwards, which costs a flush and two seeks per chunk. These chunks are the bulk of the file, and their sizes are known before they are written. They should be written straight through, producing the same file.

Today every chunk goes through open_chunk, which writes the code and a zero size and returns the data start. close_chunk then seeks back to data_start - 4, writes the real size, seeks to the end and adds a pad byte when the size is odd. That fits the header chunks, whose length only shows up as they are filled. But a video chunk's size is simply row.length - kSaturnExtraBytes. A sound chunk's size is either pcm_bytes or the MS ADPCM block_align times the number of blocks. The movie writer could write the size up front instead of patching it. Per the writer's note, the flush and seeks add up to about a third of a run's system calls.

I'll add a helper that writes the code and a known size in one go. I'll also move the odd-size padding into pad_chunk so close_chunk and the new path share it, and declare both in the header. Header chunks keep open_chunk and close_chunk. The risk is a size written up front that differs from the bytes actually written, especially for ADPCM. A test should compare the output byte for byte against the old path, covering odd-length frames and both sound formats.